The scan command checks each package it finds one at a time on a single thread, which is slow on large trees. It should check several packages at once. The output and error lines should still appear in the same order a sequential run gives, never interleaved across packages.

Today ReportError writes each line straight to stderr with fprintf, after escaping control characters. Once scan checks packages on worker threads, a job's error lines would land on stderr whenever that worker hits them. They would interleave with other packages' lines and with this thread's output, so runs would stop being reproducible. I want each job's error text kept, so the main thread can print it in its turn alongside the job's stdout text. A thread-local pointer fits this. An RAII CollectErrors object points it at its own string and restores the previous pointer on destruction, so nested collectors still work. Code that calls ReportError needs no changes. The escaping stays the same, and each collected line still ends in a newline.

The host state probably has to become per-thread as well, because each worker opens its own package. The scanner needs ordered delivery, and it must not print from inside a read.

A test should pin down three things. Errors are kept while a collector lives, and stderr gets them again after it goes away. Lines keep their escaping. The output with -j greater than 1 matches the output with -j 1.